The faults-window tests build their rig the old way. The window no longer finds serial ports by itself: the service manager searches, and the window starts that first search once it is wired. Font installation has also moved out of MainUI. The tests need to start the search, wait until it finishes, and use the new font setup so they exercise the real start-up path again.

The Rig constructor wires the interface and service managers and then calls window.setServiceReceiver. After that nothing asks for ports, so the port list stays empty and queries in these tests would find no tester. waitListening only waits for interface.listenPort() to be non-zero, and it allows 10000 ms. I will call window.searchPortsAtStart() right after setServiceReceiver, which is the order the application uses. Then waitListening will also wait for !window.isSearchingPorts(). Otherwise a test could set QUILLET_TEST_PORT and query while the search is still running. Because both conditions now sit in one wait, I am raising the timeout to 20000 ms, the same value the query tests use for their start-up search.

Font installation now lives in Fonts::install(). I am including Fonts.h and changing initTestCase to call it, as the other test files do. A test should still show that the faults window queries and exports once the rig reports it is ready.